The function that sorts the roster's display order has become one long body that is hard to read and review. Key lookup, the three-way comparison in the sort direction, grouping equal keys, and replaying the historical exchange sort's effect on ties are all done inline, and single-member classes take their own early-exit path. Please restructure it into smaller named pieces so each step can be understood and checked separately. The resulting order must be exactly the same as today. Also add a benchmark for rosters where many entries share a small number of distinct keys.

Right now `SortDisplayOrder` does everything in one place. It builds a vector of key pointers indexed by starting position. It defines a lambda that memcmps `kSortKeyWidth` bytes and negates the result when `SortColumn` is negative. It sorts the starting positions by key, breaking ties by position. It then walks the classes of equal keys. For a class with one member it pushes that entry, marks its position in the `FenwickTree`, and skips ahead with a `continue`. For a larger class it resets the `RotatingRing`, appends each member, and rotates left by the number of smaller-key positions that lie between this member and the next member, or between this member and n for the last one. Finally it emits the members in ring order and marks them all.

Nothing here is broken. The difficulty is that the tie replay, which is the only non-obvious part, sits in the middle of index arithmetic on `by_key[m]` with `m` running from `first` to `last`. The offset `m - first` has to be carried by hand into the ring. That makes the code hard to check against the exchange-sort argument in the comment above it. I want each concept to get a name and a short comment of its own.

I'll move the key table and direction into a small comparator class in the anonymous namespace. It is built from the roster, the column and the descending flag, and exposes the same three-way call. Producing the sorted positions becomes a free function that takes the comparator and n. The rotation replay becomes a function that takes a pointer to the class's members in ascending starting order, the count, the Fenwick tree of smaller keys, n and the ring. It indexes members from zero, so the `first` offset disappears inside it. Passing `&by_key[first]` works because the class occupies a contiguous run of `by_key`, and the tie-break on position keeps that run ascending. I'm keeping the ring as a caller-owned object passed by reference, so it is still reused across classes instead of being reallocated each time.

The main loop then has one shape. A singleton is pushed directly. A larger class is replayed and then emitted through `ForEach`. Either way, the marking loop after the branch marks every member. This drops the duplicated `Mark` call and the `continue`. For a singleton, that loop marks exactly the one position the early exit used to mark, so the Fenwick state before the next class is unchanged. The bounds inside the replay must stay exact: `run_end` is the next member's position, or n for the last member. The count subtracts `CountBefore(member + 1)`, so the member's own position is excluded. The rotation still happens only when the run is positive.

I'm also adding a benchmark with 10,000 entries that have only a handful of distinct keys, in shuffled order. That case makes every class large and interleaved with smaller keys, which is where the replay does real work. The existing benchmark varies the column and the starting order but probably has few ties. The new one takes the number of distinct keys as its argument, with values 2, 100 and 1000, and it resets the display order outside the timed region.

Since output must not change, tests should compare the result against a straightforward exchange sort on many inputs. These should include all-equal keys, all-distinct keys, a mix of singletons and large classes, both sort directions, and rosters of size 0, 1 and 2. It is probably also worth one case where the last member of a class is followed by smaller keys at the end of the range, to exercise the n bound.